When the destination drive disappears by the time an easy backup run is flushed, the outcome is undefined, and the doc comment on RunEasyBackup does not say what happens. Such a run should end like a cancel: return 0 and move its completed files to `failed` (1235). Its marker should stay so the next start cleans up the partial run.

The header comment on RunEasyBackup covers two outcomes. The call returns 1 when the walk finishes. It returns 0 when a cancel stops it, and after a cancel the run's folders are deleted and its completed files move to `failed` (1235). A destination that vanishes mid-run is not covered. If it is gone at the flush, the folders cannot be deleted and the files cannot be trusted, yet nothing says what the caller gets back. I want that case to look like a cancel to the caller: return 0 and move the completed files to `failed` with 1235. Unlike a cancel, the marker stays in place, because cleanup cannot happen on a missing drive and the next start has to finish it.

The comment here only documents this contract. The flush logic in the implementation probably still needs a drive-presence check and the branch that keeps the marker, and I need to look at it. A test should remove the drive before the flush and check four things: the return value is 0, every completed entry lands in `failed` with 1235, the marker survives, and the next start removes the partial run.